When a second copy of the app starts, it clears out undo folders in the temporary folder that it takes to belong to runs that have ended. It decides this from the folder's name alone. If the starting run reads this run's identity differently, for example from another time namespace, it deletes the undo folder of a window that is still open, and that window's Undo and Redo lose their snapshots.

The folder of a live window should survive another run's start-up whatever its name says. If something else removes the folder anyway, the window should recover: it should tell the user once, and Undo, Redo and export should still give the right document.

Start-up cleanup, probably in `RemoveEndedRunsUndoFolders`, walks the temporary folder. It treats any folder whose embedded run name, built by `fw::RunName` from space, pid and start, does not match a living run as a leftover, and deletes it. That judgement comes entirely from the name. A run in another pid or time namespace can compute a different start for the same process. It then decides a live window's folder belongs to an ended run and removes it while the window still relies on the snapshots inside.

Tightening the name comparison will not fix this, because no combination of fields in the name is reliable across namespaces. The ground truth is whether some window still holds the folder. So `UndoFolder` takes an `fw::FolderLock` for as long as it keeps the folder and exposes a static `Held` check. The cleanup then skips any folder that is held, whatever its name claims. This keeps the decision with the OS-level hold rather than with a parsed string.

To test this without a second process, I rename the window's folder to a name that another run would read as ended. I use the same space and pid with `start + 1`, in the `zelvo-…-20260101000000-Seen01` shape, then call `RemoveEndedRunsUndoFolders` directly. The folder must still exist afterwards. I rename it back before asserting, so that a failure does not leave the window pointing at a missing path and cascade into unrelated failures. This depends on the lock following the folder across a rename. That needs a look in `FolderLock`, depending on whether it locks a file inside the folder or the path itself. After the rename back, Undo and Redo must restore the start and cleared states exactly, and no message box may appear, since nothing was lost.

The second half covers a cleaner that does not respect the lock, which I simulate with `fw::DeleteTree`. The next operation, `TableDelAllRow`, should remake the folder and report `kFolderLost` exactly once, and the operation itself should still go through, leaving zero rows. Undo goes back to the cleared document, which is still reachable because that operation's snapshot is taken after the folder is remade. The earlier clearing's snapshot is the one lost. The recreated folder probably has to take the lock again, or a later start-up could remove it; that is worth checking in `UndoFolder`'s re-creation path.

The export through `ListWinExport` shows that the document content is right, not just the history. The expected bytes are the header `a,☑b,c` followed by three rows of `,false,`, which is the cleared state with the checkbox column written as false. After that, Redo must run out within ten choices and end with zero rows, and `ExpectNoRecordWithoutItsSnapshot` must hold, so that no history record points at a missing file.

The test needs `<cstdio>` for `std::rename`, `<fstream>` and `<iterator>` to read the exported file, and headers for the leftovers cleanup, `fw::ThisRun`/`RunName`, and the export window. The test should pin down three things. A held folder survives a misread name. A removed folder is remade with a single message. After that, the history and the exported document both stay consistent.